In card view, a group footer row currently shows only its group caption, the same as a group header. The group totals are lost. A footer card should show the caption followed by the group's totals, one line per visible column that has a total, formatted as the grid formats them.

Right now GridEXCardModel::data returns the group caption for any row that isn't a record. Footers and headers look the same, and the totals never appear. Alongside this, GridEXRowData is gaining footer support. For any kind except a header it loads values from RowValues, which returns map_.Totals for footer rows. It keeps the caption for any non-record row. Its Text formats footer values through FooterText. So in the card model I only need to narrow the caption-only shortcut to jgexRowTypeGroupHeader, and let footers fall through to the line-building loop.

For a footer card, the caption goes on the first line. Then it lists only visible columns whose Value is non-null. Columns without an aggregate would otherwise show as empty "Caption: " lines. Record cards must keep listing every visible column, including empty ones. Text already handles footer formatting, so I don't repeat FooterText here.

Tests should cover three things. A header card shows only its caption. A footer card shows the caption plus only the aggregated columns, with counts as plain integers. A record card's output is unchanged.